When a definition is loaded, each numeric child value is parsed into a temporary and then copied into its slot. That copy happens for every child and is not needed. Accepted values should be stored directly, and rejected ones should behave exactly as they do now.

In `acceptChild`, both the string-maximum path and the general numeric path call `parseNumber` into a local `value`. The code then checks the result: the parse must succeed, the kind must be unsigned for a maximum or pass `classFits` otherwise, and `CHILD_STEP` must be non-negative. Only then does it assign `p.values[code] = value`. The `JLIB::JVariant` copy buys nothing. I could move-assign instead, but parsing straight into the slot through a reference removes the extra step entirely.

The cost is that a rejected value now leaves something in `p.values[code]`. That is fine only because `p.presence |= 1u << code` runs after the `break`, so a refused value never sets its bit. I need to confirm that every reader checks `presence` before using a slot. I also need to check what happens when a child code appears twice: if an accepted value is followed by a rejected one, the bit is already set and the slot is now overwritten. I need to see whether duplicates are refused earlier. If `value` has no other users, I'll drop its declaration. Tests should pin that accepted values land in their slots, and that a non-unsigned maximum, a negative or signed step, and a kind that fails `classFits` each leave the presence bit clear.